Each row of the export format table and the code that writes its file are kept in step only by hand. The table carries a fixed row count. One function guesses how to write a file from whether a row has a palette and whether its content is a picture. The options page picks its tab from the numeric value of the content. Adding or reordering a format can therefore go wrong and show up only when someone exports. Each row should state how its file is written, a row whose writer does not fit its content should fail the build, and the options tab should follow the content it belongs to.

Today `exportFile` decides everything by branching. If the row has a `palette`, it returns `paletteFile`. Otherwise it works out `exportMode(choice)`. A non-picture content becomes `exportTextFile(exportText(...))`, and a picture is rendered with `captionFont()` and encoded as JPEG at quality 100 or as BMP. The table itself is a `std::array<ExportFormat, 9>` whose count must match the rows by hand. Nothing connects a row to its branch: a new row is handled by whichever branch its fields happen to fall into. The options page calls `setCurrentIndex(static_cast<int>(format.content))` and so silently depends on the tabs being laid out in enum order.

I want each row to carry a function pointer to its writer, with the same parameters as `exportFile`, so that `exportFile` just calls `format.write(...)`. The branches of today become three free functions: text, picture and palette. They are declared in the header before the struct, which means forward-declaring `ExportFormat` ahead of the pointer type. Their bodies do exactly what the branches did, so each row's output should stay byte for byte the same. Only the picture writer uses `jpeg` and `reason`. The other two ignore them, as the old branches did. I could have kept the branching and added more asserts, but a writer stored per row makes the choice visible in the table, where someone adding a format will see it.

Once the writer sits in the row, a constexpr check can walk `exportFormats` and insist on a fit. A palette writer needs `palette` set, a picture writer needs `isPicture(content)`, and the text writer needs a non-picture content. A `static_assert` then turns a mismatch into a build error. This only works if `isPicture` is usable in a constant expression, which still needs a look. Comparing addresses of declared functions is fine in constexpr. The text case does not check that `palette` is empty. That is a small gap, but a row with both would be odd anyway. To drop the hand-kept count I switch to `std::to_array<ExportFormat>`, which needs C++20 and `<array>`. Palette rows keep `{}` for content, so their content value has no meaning and must never pick a tab. `cbExportFormatChange` already guards that with `!palette`.

On the page, I replace the index cast with `setCurrentWidget` and a switch that maps each `ExportContent` to its named tab, `ZZ_CSS` through `ZZ_Phase5`. The widget order in the form then no longer matters, and a new content value gets a compiler warning for the unhandled case instead of landing on the wrong tab. The header needs a forward declaration of the `ExportContent` enum. Because it is an `enum class`, an opaque declaration is allowed, but its underlying type has to agree with the real definition, so I should confirm that.

In the same spirit, `paletteFile` currently breaks out of its switch on `DesignTokens` and returns `designTokens` after the switch. Any unknown value would quietly become design tokens. I make every case return, and leave an empty result after the switch as unreachable.

A test should export every row, both BMP and JPEG for the picture rows, and compare the bytes with what the current code produces. It should also check that selecting each non-palette row shows the matching options tab, and that design tokens still come out of `paletteFile`. The build itself pins the row/writer fit.